When a season file goes out in a new version, with matches moved, officials swapped or matches renumbered, nobody can easily see what changed since the version sent out earlier. Teams and officials have to be told what changed, and today that means comparing two files by eye. I want File > Compare with File: pick an earlier file of the same season, see the changes grouped by team and by official, and optionally save them as a text or CSV file. The open document must not be touched. A damaged file, or a file of a different season, should be refused with a clear message.

Today cImportCommands has OnImport, and File > Open reads a season through CTournelDoc::OnOpenDocument. A command-line changes command is being added next to this. It loads OLD into a separate CTournelDoc that shares the prompt and clock, calls CompareSeasons, and shows the refusal through the prompt. I'll copy that pattern in OnCompareWithFile. I use the frame's m_fnAskFileName hook when it is set, so tests can supply the path. Otherwise I open a dialog in the current file's folder. The older file is read into a local CTournelDoc and never into m_doc. That keeps the document's contents, its modified mark and its undo stack as they were. A file the reader refuses already reports through the shared prompt, so I just return when OnOpenDocument fails.

A readable file that belongs to another season is a second kind of refusal. CompareSeasons sets changes.refusal, and I show that through m_doc.Prompt().ShowMessage without opening any dialog. When there is no refusal, I build a title from IDS_CHANGES_SINCE with the file name. Then I hand the text from ChangesText to a new CChangesDialog together with a save callback. For saving I need a file name the way print output asks for one. AskOutputName in the print commands is private, so I'm making that three-argument overload public instead of writing a second copy of the save prompt. If the user types no extension, the name gets ".txt". WriteChangesFile presumably picks text or CSV from the suffix. The dialog runs through m_frame.RunDialog so the test dialog runner can intercept it.

The test should save the season, shift every match by an hour, and compare. The dialog text should begin with the Teams section and contain two "Moved: " entries. Pressing the save button should write a CSV with the expected header and two Premier rows. No prompts should appear, and the document snapshot, modified flag and undo state should be unchanged. A garbage file and a file whose season was created at a different time should each give their message and open no dialog.